The hex editor widget can display data but cannot really be edited from the keyboard or the mouse. The pointer shape does not react as the mouse moves over the grid, and characters composed through an input method never reach the editor. Insert mode is a plain switch that ignores whether the view is read-only, whether the size must stay fixed, or whether insertion is allowed at all, so the grid can gain an append row when no insertion is possible. The editor should accept typed, composed and mouse input, and insert mode should only take effect while insertion is actually allowed.

Right now the constructor sets an I-beam cursor on the viewport but leaves mouse tracking off, so move events only arrive while a button is held. That means the pointer shape cannot follow the pointer over the grid. The widget also never enables input methods, so composed characters never arrive. Insert mode is just the raw m_insertMode flag. UpdateGridSize, SelectCell and the caret clamping all read that flag directly. SetInsertMode, CanCreateUndo, UndoBeginUpdate and UndoEndUpdate all live in this file alongside the grid plumbing.

I'm moving the editing settings and the undo plumbing into their own sources so that this file stays about layout and files. SetInsertMode will live with the other editing settings (read-only view, no size change, allow insert mode). There it can refuse the switch when insertion isn't allowed. I'm not scattering extra checks at every reader of m_insertMode. Instead, InsertMode() becomes the effective state: the flag combined with !NoSizeChangeInForce(), m_allowInsertMode and !m_readOnlyView. Every place that used m_insertMode here, such as the extra append row in UpdateGridSize, now calls InsertMode(). That way a read-only view never grows that row even if the flag is still set. The undo begin and end calls will return the suspension count, and their header declarations change to match. Because of that they go with the undo code rather than staying here. The event override gets a hook for input events ahead of the private-message handling. In the constructor I turn on viewport mouse tracking and WA_InputMethodEnabled.

There are edge cases to watch. If I switch insert mode off while the caret sits at the append position, the caret must move back to the last byte. I have to capture the char-field flag and the caret position before the grid shrinks. An empty buffer must not move anything. Tests should check three things. First, SetInsertMode(true) with ReadOnlyView or NoSizeChange set leaves InsertMode() false and adds no append row. Second, switching insert mode off with the caret at the end clamps it to DataSize()-1 in the same field. Third, the row count changes only when the size is a multiple of the row width.